The installer keeps the name of a deferred file's temporary copy (shared or self-registering files) as a pointer in the record's 32-bit run-time field at +36. A static_assert insists on a 32-bit build, so the installer cannot be built as a 64-bit program. The run also trusts that field, which comes from the package. Any value a package puts there could be read as an address, then used and freed. I want deferred copies tracked so that the installer builds and works as 64-bit. Whatever a package carries in that field must never be treated as a pointer.

Right now keep_deferred_copy allocates a kMaxPath name and stores its address in the record with set_record_u32(record, kRecRunData, ...). deferred_copy reads that field back as a const char*. forget_deferred_copy reads it, mem_frees it and zeroes it. Two things follow. The cast truncates on 64-bit, which is why a static_assert pins sizeof(void*) to 4. And the field's starting value is whatever the package put there. drop_deferred_copies and complete_deferred_files walk every record in current_file_list and call deferred_copy and forget_deferred_copy on each. So a nonzero package value for a record that never got deferred would be passed to DeleteFileA, or to a rename, and then freed.

The field is 32 bits and belongs to the package's data. Widening it, or storing an index into a side table there, would still let the package supply the value. So I'll stop using +36 altogether. Instead SetupState gets its own table of (record pointer, owned name) pairs: entries, count and room. Records are addressed by their position in the loaded list, so the record pointer works as a key. Lookup is a linear scan in find_deferred_copy. Only shared and self-registering files are deferred, so the table stays small. Growth doubles from 16, using mem_alloc and memcpy, because the file's allocation style is mem_alloc/mem_free and not std::vector.

Edge cases. If keep_deferred_copy runs twice for the same record, it should replace and free the old name, not add a duplicate. If growth fails, the freshly allocated name must be freed before returning false, so the caller's out-of-memory path stays clean. forget_deferred_copy on a record without an entry does nothing. On a hit it frees the name and moves the last entry into the freed slot, since order doesn't matter. Once the count reaches zero it frees the array and resets the table to empty. Because the finishing loops forget every record, the table returns to empty by the end. Freeing when the count hits zero therefore keeps everything tidy without a separate teardown step.

Everything else follows from the new signatures: deferred_copy and forget_deferred_copy now take SetupState&. The header, the drop/complete loops and the file-install tests' forget_all and deferred-copy assertions all need updating. The now-unused `type` in complete_deferred_files can go. Other 32-bit assumptions matter for a 64-bit build too. The registry root constants need sign-extending like Windows' own HKEYs. The package lister could also report whether a program is PE32 or PE32+. With the table in place, the static_assert goes away.

A test should fill kRecRunData with junk values for several records, such as 0x00401000, 0xFFFFFFFF and 0x12345678. One of those records is a shared file going to the Windows directory. The test runs a full headless install and checks three things: every file lands with the right content, the shared record ends as kOutcomeInstalled, and no stray temporary files remain in the app folder.